The generated test book draws every page's marked terms from one small list, so the workbook only ever sees a handful of distinct terms. Folding has too little to merge. The book should carry a much larger and more realistic set of terms, on the order of a thousand, with many of them recurring across pages.

At present, AppendPage picks each term as a single entry of Terms(), indexed by (page * 7 + t * 3) modulo the list size. The number of distinct terms therefore can never exceed the size of that list, however many pages the book has. Folding then runs over a tiny vocabulary, and the fixture says little about how it behaves at realistic scale. I could lengthen the hand-written list, but that bloats the file. Instead I join two entries into one compound, using a second index of page / 3 + t * 5 so that the pairing shifts more slowly than the first word. The comment's estimate of about a thousand compounds depends on the list size, so I should check it.

The term becomes a value, because it is now built by concatenation and not bound by reference. Casting before the modulo keeps the arithmetic in size_t. Since term lengths change, any expected character counts or folded-term totals in tests probably need recomputing. A test should pin the number of distinct terms and check that repeated terms fold.